The test suites are wordy. Runs of one-field-per-line assignments in the setup code and paired QFETCH lines for each data column take up a lot of room around what each test actually checks, and the files have started to differ from each other in style. Make the real-legs tests as compact as the other suites. Fixture setup should sit on fewer lines, and data columns should be read in a single statement. Every test must keep exactly the same behaviour and assertions.

In TestRealLegs, the leg helper assigns TorL and LegDate on separate lines. The aircraft setup gives TZRows, TZCode, TaxiDefault and Today one line each. The Colorado Springs case sets DepCity, DepID and DepZoneOffset one after another. planTotals reads its two columns with two QFETCH calls. None of this is wrong, but it is noisy, and the computation and plan-file suites are being reshaped the same way at the same time.

I'll join related assignments with the built-in comma operator. It evaluates left to right and sequences each side, so the order of the stores does not change. None of the types involved (QString, std::int16_t, the optional offsets, QDate) overloads operator comma. A braced list such as TZCode = {"", "US", "EU", "NF"} is still fine as the right side of an assignment inside a comma expression. The "daylight periods of 2025" comment moves to the end of the joined TZRows/TZCode line, where it still describes the zone rows. I considered writing small setter helpers instead, but that adds more code to a test file, and plain assignments keep the fixture easy to read.

For planTotals I'll use the typed fetch helper with a structured binding, passing the column names "legs" and "totals". It probably lives next to addColumns and addRow in the shared test header, but that needs a look before relying on it. The binding has to come out as mutable values, because the test appends "09+00 999" to legs afterwards, so auto rather than const auto. There is no new behaviour to test here. The check is that every existing data row in this suite, including the StoreLegLines comparison for leg 12 and the plan totals rows, still passes with the same expected texts.